The import of the text file that fills projects, onderdelen, knikkaarten and posts keeps its own copy of each number column's digits and decimals. It also cuts the post figure into DEEL1 to DEEL4 with fixed widths. The editor screens and the master-table screens each keep their own lengths too. All of these copies can drift from the real column definitions, and nothing flags it when they do. The import should check numbers against, and split the figure by, the columns as the tables actually define them, so a change to a column reaches every place at once.

Today every number field in the `Bron` tables carries its own `cijfers` and `decimalen`. `LeesVelden` hands those straight to `Getal`, so a value is judged against numbers typed by hand next to the line positions. Examples are 5,0 for GESCHGW, 12,2 for GELEV_GW and 10,2 for BGEWICHT. The post figure is split with literal offsets: three parts of 210 and a last part of 70. These are the same facts the table definitions already hold. Other places keep copies as well: the editor's `P`, `F` and `Post` take lengths, and the master-table `Tekstveld` and `Getalveld` take a length or a scale. Changing one column means finding every copy, and a missed copy fails quietly. A number then gets rejected or accepted wrongly, or the figure gets cut in the wrong place.

The definitions are now built from one description of the columns. I want this import to read from that description rather than keep its own numbers. So `LeesVelden` needs to know which table it is reading for. I pass the table name in: PROJECT, ONDERDEEL, KNIKKAART, and P0 for the posts. For a number field, it looks the column up with `ZoekKolom` and takes its width and decimals. The `Bron` entries keep only what is truly about the input line: position, width in the line, column name, kind, and whether a negative value is allowed. An alternative would be to keep the fields in `Bron` and assert them against the schema at startup. That still leaves two sources to edit, so I drop the fields.

Removing two members from `Bron` shifts the aggregate initialisers. LENGTE, KLENGTE and KLENGTE2 used to say `6, 0, false`. Now `false` must land on `negatief` as the fifth value. I need to write them as `Bron::Getal, false` and check that no entry still passes stray integers. A leftover integer would not convert to bool without complaint: the compiler rejects too many initialisers, and rejects a narrowing such as 6 to bool.

If `ZoekKolom` finds no column, I fall back to a width and decimals of 0. I still need to look at what `Getal` does with 0,0. If it rejects everything, a misspelled column name shows up at once as a bad-number error naming that column, which is acceptable. If it accepts everything, a typo would hide, and a test should then cover every number column in these tables. The knikkaart call still ignores the return value of `LeesVelden`, as it does now. Knikkaartvelden holds the fields read for a knikkaart and are not checked for errors; I leave that alone.

For the figure, I loop over DEEL1 to DEEL4, take each width from `Tekstbreedte("P0", deel)`, and advance a running start. The figure is padded or truncated to `Opslaglengte` first. If the four widths do not add up to that length, part of the figure is lost or a part comes out short. I should check that these agree, and ideally tie them together.

Tests should cover several cases. A number that is too wide for its column must fail with the message naming the column and its line positions. A value with more decimals than the column allows must fail as well. A negative LENGTE must still be refused while a negative BGEWICHT is read. Finally, a full-length figure should split into the four parts and join back to the same text, with each part the width its column defines.